The preset-name fuzz harness admits input bytes through JUCE's UTF-8 validity check. That check accepts overlong forms and surrogates, which JUCE then copies past a string's buffer. The harness should admit only the strictly valid UTF-8 that the product's own readers now accept, so it no longer reports false crashes.

Today the harness returns -1 for inputs longer than 4096 bytes or anything juce::CharPointer_UTF8::isValidString rejects, then builds a juce::String with fromUTF8. That validator lets through sequences such as C1 9E, overlong E0 forms, surrogates and code points above U+10FFFF. JUCE decodes C1 9E as one character but copies it as two bytes, writing past the buffer. The product's readers (the preset file reader and xmlFromBinary) are moving to pikfold::isStrictUtf8. This harness must filter with that same predicate. If it stays on the looser check, it feeds the resolvers strings the editor would never produce and crashes inside JUCE rather than in our code.

I include processor/Utf8Text.h and call pikfold::isStrictUtf8 (bytes, size). It takes a size_t, so the int cast goes away for the check. fromUTF8 still gets (int) size, which is fine under the 4096 cap. The parameter-text and document fuzzers already make the identical swap. The preset-loading test should pin that overlong, surrogate and out-of-range tails are rejected without changing any state.